Natives that make new script objects, such as ConstructorsBase's empty Soup and KUIDList and the message objects built for game objects, each repeat the same steps by hand: look up the script class, bind a native object into a context, and clean up when binding fails. Scripts need these constructors to work, and the repeated steps are easy to get subtly wrong. I want one shared, reliable way to create a native object bound to a known script class in a given context. It should return a counted reference on success and no leak on failure.

Right now this file maps a ScriptClassId to its GSClass through Handle. Each caller that needs a fresh script-visible object then calls BindScriptInstance itself, as BuildMessageObject does, then takes scriptInstance and deletes the object when binding fails. New natives like the Soup and KUIDList constructors would copy that pattern again. So I am adding one helper in this file. It takes ownership of the object, resolves the class by id, and binds it in the context. On success it returns the instance reference, whose count now belongs to the caller. If the class is unbound, the context is null, or binding fails, it deletes the object and returns 0.

The null-context case matters because CallingContext can yield null when there is neither a running script nor a receiver context. The header needs forward declarations for GSContext and GSObject, and it needs the arena header for GSHandle. Tests should pin down three things: a null context returns 0, an unbound class id returns 0, and a successful bind returns a non-zero reference that the caller then owns.